Some modems are never given AT+CSDH=1, so their incoming text messages arrive with the short "+CMT:" header: sender, optional name and timestamp, but no length. The reader cannot tell where such a body ends, so these messages are lost or cut short. A multi-line body that contains a line reading "OK" can also be taken as the answer to a command or to a message being sent. Full headers that carry only national numbers have the same trouble. Every message should be stored whole, and a send in progress should still end on the modem's own answer.

Today the reader learns how long a text body is from the length at the end of a full "+CMT:" header. That length counts characters, and each line break counts as one even though it arrives as CR LF. A PDU report is one line of hex whatever its length. The short header a modem sends under AT+CSDH=0 (3GPP TS 27.005 3.4.1) has no length at all. So the reader has no way to find the body's last line. When a body line reads "OK" and a command or a PDU send is waiting, the line gets taken as that command's answer. I also need to check the full header with national numbers only, where nothing reads '"+'. I expect its length to count all the same, here with each line break counted as two characters.

I plan to sort a "+CMT:" header by its field count: two fields or fewer means PDU, fewer than ten means short, and ten or more means full. A short header opens a body that runs until the modem's next output. The other obvious approach, a timeout or taking only one line, cannot work: bodies really do contain line breaks and lines such as "OK". The body ends on the next report header, on a modem information or result line (a "+" followed by an upper-case name and a colon), or on one of the known unsolicited lines such as RING. With no command outstanding, a result code nobody asked for cannot be an answer, so it stays in the body.

While a command is waiting, its echo ends the body, and so does a final result. The send is the exception. After a PDU the modem answers "+CMGS: <mr>" and then OK, so a bare OK before the +CMGS line belongs to the message. A refusal such as ERROR still ends the body and becomes the send's answer. Empty lines at the end of an open body only separated it from the next output, so I trim them, keeping at least one line. Empty lines inside the body stay. With two short reports back to back, the second body keeps its leading empty line and reads "\r\ntwo".

A body that is open at the end of the stream can only be closed when the modem falls quiet. So settle() has to emit the open body instead of cutting it into one-line reports. The test helper read() must then call settle() after feeding the stream, or the last body would never appear. I will check that the existing cases still read the same once settle() runs after them.

The test cases should pin down several things. A full header with national numbers must read its body by its length. Length must count line breaks once, using plainHeader(35) and the "Dear all" body. A short header with a +86 sender must work. The body must run to the next +CMTI, with the OK inside it. During a send, the message's OK must stay body while +CMGS and OK form the answer, and ERROR must end the body. A short header that arrives while a command waits for its OK, or before the "> " prompt, must still be read. Two short reports in a row must come out as two. Each case should also be cut at the various positions, as the existing ones are.

The reader must still hold a bounded amount. I will add a flood case: a short header followed by endless "OK" lines with no command. Every one of them is body, so this checks that the cap on held data still applies to an open body. Elsewhere, the simulator needs a way to send short reports, and the service tests should show a multi-line message arriving during a send being stored whole.